The print journal records the wrong label positions. A label's position is taken from its order on the page, not from where it actually sits on the sheet. On a partly used sheet the first label prints at place 5 but is logged as place 1. When a second item starts a new row, the row's unused places are not counted either. Every placed label should know its 1-based place on its sheet, counted across and then down, so the journal matches the paper.

TPreparedReport::AddItem places labels by tracking `y` and `column`. It handles a start position by skipping places, and it begins each new item on a fresh row. The journal only sees the placements in order, so it writes `position + 1`. That count ignores the skipped start places and the empty tail of a row that a following item leaves behind. Deriving the place back from the label's coordinates would work, but it means comparing doubles against ColumnX and row heights. It is easier to record the place at the moment the label is placed, since AddItem already knows the column and can track the sheet row next to `y`.

So each placement gets a `Place` field. AddItem keeps a sheet-row counter that moves in step with `y`. It starts at `skipped / columns` on a partly used sheet and at 0 on a new page or a different paper. It advances when a row fills, and it persists between items as `FNextRow`, the same way `FNextY` does. It is rounded up to the next row when the last row was left partly filled. Clear must reset it. The journal then writes `placement.Place` directly.

The test should pin several places. With plain flow, the fifth label sits at place 5, and the second label on page two sits at place 2. With start position 5, the first label sits at place 5, in the second label's column, and the next page restarts at place 1. A second item on page two lands at place 4, the first place of the new row.